The plain comparison program mirrors the runner's sampled and enumerated runs byte for byte, but it cannot do a stochastic experiment. Drawn link lengths stored in a document are ignored. It has no way to give lengths on the command line or to judge samples against the mean cost so far. It also does not write the experiment's figures that the runner writes. So experiments cannot be timed against what they cost at least. Sampled runs with drawn lengths, given either way, and with the mean threshold should produce the runner's JSON exactly.

Today the program reads the document into flat arrays (`Graph`) and prices a path by summing the fixed `weight` of its links. `Learner::Learn` rewards a path when it is the first one, or cheaper than the reference, or tied with it when ties are rewarded. Nothing looks at a link's `Length`, and any unknown option is rejected. A run with stochastic links therefore either fails or is priced on the wrong figures. The runner's output also carries experiment fields before `"links"` that this program never writes. The benchmark now wants two stochastic cases on a random graph of 2,000 nodes and 4,964 links, one with lengths stored in the document and one with 4,964 `--length` options, so this program has to handle both.

I'll give `Graph` a vector of shared `LinkLength` pointers, filled from the document where a link has one and left empty when none do. Each `--length A->B=dist` then overrides a slot. `resize` on a vector already sized keeps the document's entries. The option also sets the link's weight to the distribution's mean, because the shortest path in expectation works on means. Links are named by label or `#N`. A name like "A->B" matches a stored link first, and only then a simple or bidirectional link stored the other way round. The `--source` and `--dest` options stay `#N` only.

Drawing needs the generator inside the learner, so I'll move `Random` above `Learner` and give the learner a pointer that `Sample` sets. This is why an experiment has to be refused unless the method is `sample`: enumerations and path files have no generator. Pricing moves into `Learner::Cost`. Without lengths it stays exactly as it is, with `Store` at every step. With lengths it draws once per stochastic link, in path order, and counts the draws. It adds in double, narrows to float at each step, and applies `Store` only at the end. I believe that matches the runner's order, but it needs checking against the runner, because one draw out of step shifts every later sample.

The mean threshold replaces the favourable test. The cost joins a running sum, and the path counts as favourable when its cost is at most the mean including itself. The first sample is therefore always favourable, which agrees with the `first` rule. I'll accept `--threshold` with any value and treat only "mean" as the mean threshold.

For the figures, the preferred path follows, from the source, the most probable link to a node not yet on the path, with the earlier link winning ties. It is missing if it reaches a dead end, and its probability is the product of those link probabilities. The expected shortest path is a Dijkstra run over means. Nodes are settled by distance, then by position, through a set of pairs. Moves are scanned in link order, and only a strictly smaller distance replaces one. A negative mean is refused here, since the runner switches to Bellman-Ford for those and that is not worth mirroring yet. `convergedOnShortest` compares the preferred path's summed means, added with the same double-then-float step, against the shortest cost, and is false when either path is missing. Missing paths print as `null`.

Tests should check byte equality with `pathloom-run --json` on both benchmark cases. They should also cover a graph whose destination cannot be reached, a dead end for the greedy path, a tie in probabilities, an equal-distance tie in Dijkstra, and a link named backwards on a two-way link. A run with no lengths and no threshold must give output unchanged from today.